Every exchange with an S7-200 on a PPI line waits a fixed pause before each frame, and that pause cannot be changed. On fast lines, or with stations that answer quickly, this slows polling for no reason. Users want to set the pause per VPI by putting a line such as "PAUSE n" (any case) in its initialization file, below the first line that already carries "3 DIGITS". A malformed PAUSE line should be reported in the log and ignored, not misread. A file without such a line must behave exactly as it does today.

Today ReadInitializationFile reads only the first line of the file into a 256-byte buffer, so at most 255 characters, and upper-cases it. If "3 DIGITS" appears anywhere in it, it logs that and sets threeDigitPlc. Then it closes the file. Any later lines are never read. The pause before each frame is a fixed constant in the frame layer. The other parts of the work give VpiInstance a pauseMs, reset it to 0 in ColdStart to mean "classic pause", and have the exchange take a LinkPause derived from it. This file's job is to fill in pauseMs from the file.

I keep the first line's meaning exactly as it is and look for the pause only in the lines after it. That way an existing file whose first line happens to mention PAUSE keeps behaving as before. Reading line by line with fgets raises one problem: a line longer than the buffer comes back in pieces, and a later piece must not be taken as a line of its own. So I note whether the first line ended with a newline, and if it did not, I consume the rest of it with fgetc before going on. In the later loop I track whether each chunk starts a line and skip the continuations in the same way. I pull the upper-casing into ToUpper so both places share it.

The parser accepts leading blanks, then PAUSE, then at least one space or tab, then digits, then only blanks to the end of the line. A line that does not begin with PAUSE is none of my business and is passed over silently. A line that does begin with PAUSE but fails the rest is logged with its text, minus the line ending, and skipped, and the search goes on. So "PAUSE10", a bare "PAUSE", or "PAUSE 5 ms" are all reported. The digits accumulate capped at 100000, so a long run of digits cannot overflow. The first valid line wins and ends the search.

The value is clamped to 1..40 ms before being stored in the uint8_t pauseMs. The upper bound is the longest pause allowed, so nobody can slow the line beyond the classic timing. The lower bound of 1 keeps a "PAUSE 0" from looking like 0, which means the classic pause is in force. I deliberately leave the bus idle time out of this function, because the baud rate belongs to the line and is applied where the pause is used and logged, in PauseInForce. The header comment also needs to describe the new line.

Tests should pin down several things. A file without a PAUSE line leaves pauseMs at 0. Lower-case and blank-padded lines parse. Values of 0 and 41 become 1 and 40. A malformed line is logged and a later valid one still applies. Only the first valid line counts. An overlong first line, or an overlong later line whose tail reads like "PAUSE 5", must not set the pause. "3 DIGITS" detection must keep working alongside all of this.